Copy in the SQL results grid should copy whatever the user last clicked. Clicking a cell copies that cell's text. Clicking a row header copies that row's values, tab-separated. Clicking a column header copies the column name and every value in that column. Clicking the corner button copies the header line and every row. Column and whole-grid copies must include rows the grid has not read from the query yet, not only the rows already loaded by scrolling. Today Copy does not reliably do this, so pasted results come out wrong or incomplete.

The results grid, TPanDBGrid, reads rows lazily. The model fetches in batches through fetchMore as the user scrolls, and the existing scrolling test relies on that. So right after a query like "where id <= 300", the model holds fewer than 300 rows. A copy that walks only the model's current rowCount would silently cut off a column or whole-grid copy. Probably Copy today also keys off the current index or the selection rather than what the user meant. Moving the current cell afterwards, which happens all the time, then changes what gets copied.

I want the grid to remember the scope of the last click: a cell via clicked, a row via the vertical header's sectionClicked, a column via the horizontal header's sectionClicked, or everything via the corner button. CopyToClipboard then copies that scope, whatever the current index is. For column and whole-grid scope it must keep fetching until the model has no more rows before it builds the text. The output format is tab between fields and CRLF after each line, with a header line for column and whole-grid copies. A single cell and a single row carry no header and no trailing line break. The corner button has no signal of its own worth hooking by name. Probably it needs a connection to the QAbstractButton child the table view creates.

The test should run the 300-row query and confirm that not all rows are loaded yet. It then drives each of the four clicks in turn. After each click it resets the current index to row 1, column 1 before copying, which proves the copy follows the click rather than the cursor. It checks the clipboard text exactly, including the full 301-line column and whole-grid output. The test needs the clipboard, header view and button headers, plus std::function for the case table.